The message-box source does not match the project's formatting style. Several one-line function bodies sit on a single line. The `confirm` signature is wrapped even though it fits within the column limit. One continuation line in the default-button ternary is off by a column. The file should read as though the formatter had just been run on it, with no change in behaviour. That keeps formatter checks clean and keeps later reviews free of whitespace noise.

In this file, `setBoxAnswerer`, `warningCaption` and `applicationTitle` are written with their bodies on the same line as the signature. Everywhere else, function bodies get their own braces on separate lines, as `showWarning` already does. The `confirm` declaration is split across two lines, but the whole parameter list fits within the column limit on one line. The `: buttons.first()` branch of the `setDefaultButton` ternary sits one column right of the `?` it pairs with. The likely cause is that these spots were formatted by hand, or by a formatter with different settings, before the current style was applied.

I only re-lay whitespace and braces, following what the formatter would produce. I do not rename anything, reorder anything, or touch the escape-button logic. Tidying other files at the same time is probably reasonable, but nothing in this file depends on them. Because behaviour is unchanged, I need no new test. The existing message-box tests should still pass as they are, which shows that the caption strings, the `confirm` result and the default-button and escape-button handling survived the reformat. The remaining check is that a formatter run over this file now leaves it untouched.